The general stream classes still carry the old Delphi-style "T" prefix: TStream, TMemoryStream and TFileStream. Newer code in the project uses plain names, so every caller mixes two naming styles. The archive writer in this file is one such caller, along with the collection reader and the stream tests. The general streams should be called Stream, MemoryStream and FileStream everywhere. Behaviour must not change at all: archives written before and after the rename must match byte for byte. Callers that use these types now have to use the new names, because the old ones go away.

This file builds the archive for TVrFileCollection. It uses the general streams in a few fixed places. IsUncompressedLayeredImage and CopyFileStored open a TFileStream for reading. CrcOf, WriteAll and Compress take TMemoryStream references. WriteArchive keeps two reusable TMemoryStream buffers, `plain` and `packed`, binds `entry->memory` to a TMemoryStream reference, and picks which buffer to write through a TMemoryStream reference that compares packed.Size() against plain.Size() * 9 / 10. The stream implementation itself is renaming TStream, TMemoryStream and TFileStream to Stream, MemoryStream and FileStream. With the old names gone, this file would no longer compile until its spellings follow.

I am not leaving a using-alias for the old names. That would let the T-spellings survive indefinitely, which defeats the point of the cleanup. The edit here is purely mechanical: each type spelling changes, and no logic moves. The TQnBigStream family keeps its prefix. It is a separate set of volume-aware streams, so WriteAll and CopyFileStored still take a TQnBigStream& destination and only their memory-stream or file-stream side is renamed. TVrFile and TVrFileCollection also keep their names. The collection's reader changes in step: ReadStoredData, InflateEntry and Extract switch to MemoryStream and Stream. Its dynamic_cast in Extract targets MemoryStream now, so the fast path for memory destinations still matches. In Open, the TQnBigMemoryStream accessor is spelled Memory() instead of Stream(). That follows from the rename, since a member function called Stream would clash with the new class name.

Beyond this file, I still need to check the header that declares TVrFile's `memory` member and any other declarations that mention the old types. The member presumably holds a TMemoryStream, and its declared type must become MemoryStream for the reference binding here to compile. Any other call site of TQnBigMemoryStream::Stream() has to become Memory(). A project-wide search for the three old names should come back empty before I finish.

Since behaviour is untouched, the existing tests are what pin this down. The stream tests now spell MemoryStream and FileStream, and they still check CopyStream with a count of zero, shared contents being copied only when changed, and refusal of overlong counts. For the archive writer, the useful check is that writing an archive gives identical output to before. That covers the stored-versus-packed choice for entries at or above kLargeEntrySize, the fallback to plain when packed is larger than nine tenths of plain, and the CRC taken of plain or written data depending on crc_of_plain. A clean build with no remaining old spellings is the other half of the check.